Opening a file with an app whose Exec line is shaped like `bash -lc %f` hands the file's name to the shell as the script it runs. Today we only refuse names with shell-meaningful characters when the file code sits inside quotes, so this unquoted form goes through and the shell interprets the name. Such launches should be refused in the same way as the quoted form, unless the name is plain. Forms where the file is only a positional argument, such as `sh -c ed %f`, must keep working.

The current FileCodeInsideQuotes walks the Exec value and tracks the open quote. A backslash outside single quotes skips the next character. It returns true only when a %f, %F, %u or %U appears while a quote is open. Launch uses that result together with PlainFileName to refuse a name with UnsafeName. An unquoted code that comes straight after a shell's -c is never flagged, yet the expanded name becomes the script. The name fits the check no longer, so I'm renaming it ShellReadsFileCode. I'll update the header comment to cover both forms and change the call in Launch.

Matching the literal word "-c" is too narrow, because shells are often given -lc or -ec. So I'll treat as a script option any word that starts with '-', ends in 'c', and has only lowercase ASCII letters after the dash. That is a heuristic, but it keeps "--exec"-style words out. To know the previous word, the scanner needs to build words with quotes removed and split on spaces and tabs. A file code counts only when it begins a fresh word and the word before it is such an option. In that case "sh -c ed %f" stays false, since the preceding word is "ed" and the file only lands in $0. An escaped "%%f" must stay literal: the second '%' is consumed as the code and is not in fFuU. A trailing lone backslash must not step past the end, so the escape needs a bounds check.

The test gets the new name. It keeps the existing quoted and unquoted cases, asserts that "bash -lc %f" is true, and asserts that "sh -c ed %f" is false, with a note that the file is only $0.